The sources are not laid out the way the project's code formatter would lay them out. Some lines run too long, wrapping is inconsistent, and trailing comments and macro line-continuations are misaligned. Bring the code into the formatter's layout so that later changes show only real edits, with no change in behaviour.

In the limits-file reader, the CreateFileA call breaks its argument list after FILE_SHARE_WRITE and pushes nullptr onto the continuation line, even though nullptr fits on the first line. The formatter packs arguments up to the column limit before breaking, so it moves nullptr up and wraps from OPEN_EXISTING onward. The call keeps the same arguments in the same order, and the raw-bytes comment, the INVALID_HANDLE_VALUE check and the reader setup stay as they are. The other sources drift the same way: over-long expressions, trailing comments out of line with their neighbours, macro backslashes padded to an old width, and test initialiser lists packed unevenly.

I run the formatter over the whole tree rather than hand-fix this one call or fence regions off with formatter-off markers. That keeps the layout mechanical and lets a formatting check stay clean from now on. No logic changes, so the existing tests should pass unchanged. The thing to confirm is that a formatter check over the sources reports no differences afterwards.